When a hook's request to the Agent goes unanswered, the "Request to Agent gave no answer within N secs" error is only logged if our own deadline runs out. The socket's own receive time-out is configured to the same length, so it can end the wait first. When that happens the request fails with no explanation. This affects both ordinary request/reply exchanges and the ClusterInfo reply waited for in `checkAgent`. A timed-out wait should always be reported as the agent's silence within the bound, whichever time-out ends it, so users can see why their build fell back.

Today `exchangeWithin` arms a `Utils::SocketDeadline` for the bound, calls `exchange`, and logs REQUEST_TIMED_OUT only if `deadline.expired()`. `checkAgent` repeats the same pattern by hand for the ClusterInfo reply. It calls `receiveMessage(reply)`, swallows any `Poco::Exception`, then checks the deadline. The socket's receive time-out and the bound come out equal (see `handshakeTimeout`), so either one can end the wait. When the socket's ends it first, `receiveMessage` probably returns false without surfacing the time-out. The deadline hasn't expired, so nothing is logged: the request just fails silently.

I'll make both paths receive with the rethrow-timeout flag so a socket time-out arrives as `Poco::TimeoutException`. I'll put the wrapping in one private static helper that takes the socket, the bound and the conversation as a `std::function<bool()>`. It arms the deadline, runs the conversation, and treats a caught `TimeoutException` or an expired deadline as silence. In that case it logs REQUEST_TIMED_OUT with the bound's seconds and returns false. Any other `Poco::Exception` is just a failed conversation. I'm using a callable, not a flag on `exchange`, because `checkAgent` only receives (its send happened earlier) while `exchangeWithin` sends and receives. Both then share one timing and logging rule and the duplicated block goes away. In `checkAgent` the parse to `MsgClusterInfoResponse` then runs only when the helper reports success. The header needs `<functional>` and the declaration.

The edge case the test should pin down is the socket's own time-out firing well before the bound. I'll set a 200 ms receive time-out on a connected socket to a peer that never answers, with a 600 s bound. Then `exchangeWithin` must return false and the log must read "Request to Agent gave no answer within 600.000 secs". The existing test for an agent silent after its handshake should still pass.